Today the window has a single editor, and each tab only swaps in its document. Switching tabs therefore cannot keep a tab's own caret, selection, scroll position and laid-out lines without the window saving and restoring them. Each tab should have an editor of its own, so that switching back finds the tab as it was left. Every tab's editor must still look and behave like the design's editor: the same font, colours, wrapping, keys and gutter.

Right now TRichEditEx makes one EditorDocument for itself in its constructor. ShowText hands it another document and sets it as the shown one. Its comment says the caret, selection and scroll position are the owner's to keep and put back. That means the tab-switching code carries that state around, and a new document on the same widget probably has to be laid out again. I want each tab to own a TRichEditEx whose document belongs to it alone. ShowText then goes away, the constructor sets its document directly, and Text() just returns that document.

A new editor has to match the design's editor. Copying properties by hand in the tab code would scatter that work, so I'll give the editor FollowSettingsOf(other). It copies font, document default font, palette, line and word wrap modes, tab focus, context menu policy, drop acceptance, the window shortcuts, the initializing flag, and the gutter's settings. Setting a font or wrap mode re-lays out the whole text, which is slow for a long novel, so each of those is compared first and set only when it differs. The window side still needs a look. It must connect every editor as it is created and act only on signals from the one in front. Editor() has to return the front tab's editor, and callers that use ui->TextRichEdit directly should go through Editor() instead. A test should check that a second tab's editor picks up a changed font and wrap mode, and that each tab keeps its own caret across switches.